The form controls (command buttons, labels, text boxes) are no longer QWidgets themselves, so the picture-reader test no longer builds. Its mouse clicks and key presses still hand the controls straight to QTest. The test should keep driving the same buttons, with unchanged behaviour.

In readerStopsAtOnce, the test presses a colour button with a mouse click on Command1(12). It sends Ctrl+C to Command1(0), and it clicks cmdEigenesBild and cmdSchliessen. All of these are passed to QTest::mouseClick or keyClick as if they were QWidget pointers. The control classes now wrap their Qt widget instead of being one, and expose it through widget(). So these calls need the underlying widget, and the compiler probably rejects them as they stand. Other tests get the same fix of calling ->widget() at the QTest boundary, so I follow that pattern rather than adding casts or helpers here.

The setFocus call on Command1(0) stays on the control itself. That probably means the control still forwards focus, but I should confirm it compiles. The thumbnail click on Image1(5) already takes a plain widget and stays as it is. The test's timing checks should stay as they are.